Several test files each carry their own private copy of the same helper that splits a block of text into lines, and a new input-echo test needs it too. The tests should share one definition so the copies cannot drift apart.

Right now this file defines `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `getline`, one line per element. Another test file has an equivalent copy written as a for loop. Both split on newline and drop the newline itself, so a trailing newline does not add an empty last line, and any carriage return stays in the line. The input-echo tests now want to build a project with `readProject` from inline text, and that would mean a third copy. I'd rather move the helper into the shared test fixture header, under a `test` namespace.

Here I include that header and add `using test::linesOf`, so every existing call site compiles unchanged. I keep the local `joined` helper. The shared version has to split exactly as both old copies did, and the existing tests passing unchanged is the check on that.